Every arithmetic operator re-reads its operands as their displayed numbers, and most operands are integers. Yet each re-read, and each truncation to an integer, pays for a full out-of-line call even when the answer is just the integer itself. Integer-heavy expressions should get that trivial case cheaply, with results unchanged.

Today NumeroReleido is defined out of line. It checks EsNumero, then returns an integer as itself with its display width dropped, and only after that does the floating-point work. Releer and Integral are also out-of-line functions that wrap this, and Integral returns n early when it is not a number or is already an integer. So the common integer operand still costs a call across translation units every time it is re-read. I want to split each function into an inline header fast path for integers and an out-of-line part for everything else. That gives NumeroReleido with NumeroReleidoNoEntero, Releer made inline in its header, and Integral with IntegralDeFlotante. I don't want to special-case integers at each call site, because OperarReleidos already does that and it would spread further.

The out-of-line NumeroReleidoNoEntero keeps the EsNumero check, so non-numbers still come back false. The header that holds Releer now needs to include Conversiones.h. While I'm in the file that defines NumeroReleidoNoEntero, I'll also change ReleerFlotante from returning an optional to an out-parameter plus bool, which matches the NumeroReleido style and lets the optional include go. Tests should pin down that integers re-read with their width dropped, that non-numbers give false, that floats give the same results as ReleerPorTexto, and that Integral behaves as before on non-numbers, integers and whole-valued floats.